In the date grid, the record-count label ("N Recs") goes stale. After a search, a multi-word search or a Combo3 filter, the label shows how many rows that listing holds. When the grid then lists other rows, such as the month again after clicking Justify or Drawing, the old count stays on screen and describes rows no longer shown. Separately, cancelling the "Permanently Deleting … Are You Sure?" prompt leaves the listing in place but hides the button for deleting it. The count should only ever describe the rows it counted, and a cancelled delete should leave the delete option available.

Today every place that reports a count writes lblRecCnt directly from dates_.recordCount(). That covers the search click, the multi-word search, Combo3_Click, DeleteListedRecords after deleting, and the copy-record handler. The label is written once and never revisited. When the source is later reset to the month, nothing clears the label, so the old search's number lingers. In DeleteListedRecords, the Cancel branch just returns. The listed buttons are apparently hidden by that point, so the Delete button disappears while the listing is still there. I restore it with ShowListedButtons(true) before returning.

For the count, I'll route every writer through one helper. ShowCount records which rows were counted, using dates_.recordSource() and dates_.databaseName(), then sets the label. This mirrors how MarkListedRows already remembers listedSource_ and listedPath_. I considered clearing the label in each handler that lists the month, such as Justify, Drawing and whatever else reloads. That scatters the rule, and every new reload path would have to remember it. The model's modelReset signal fires on every relisting, and InstallEditing already hooks it for ApplyDateGridColumns. So I add KeepCountTrue there. If the source and path still match what was counted, it recounts, so a re-read of the same query updates the number. Otherwise it clears the label.

There are edge cases. An empty label means there is nothing to keep, so it returns early. While holding_ is set, a reset is an intermediate pass and the listing comes back, so I skip it rather than clear a count that is about to be valid again. I also guard against a null lblRecCnt in case a reset arrives before the label exists. I need to declare ShowCount, KeepCountTrue, countedSource_ and countedPath_ in the class and switch the copy-record handler to ShowCount too.

The test is the delete-cancel case in the navigation suite. After Cancel, the listed buttons must show and the label must still read "4 Recs" for the search's rows. Then clicking Justify or Drawing, which relists the month, must leave the label empty. A search again should bring the count back.